When training on every row with some rows held out, the trainer always standardises the inputs (or doesn't), whichever the settings say. Some networks do better on raw inputs. The held-out rows should also decide whether to standardise, and the result should report which scaling won and the other's error. It must stay reproducible.

Today TrainOnEveryRow runs one deciding Trainer on the earlier rows with the caller's settings. It then either keeps that network or refits on every row with the same settings. The test in this file rebuilds the result with a plain Trainer built from default TrainSettings, run for the reported epochs. Once the deciding step can also try raw inputs and keep that scaling when its held-out error is strictly lower, default settings no longer describe the winning run. So the outcome has to record the chosen scaling in a standardized field, and the test has to build its plain Trainer with that value. Otherwise the comparison breaks whenever raw inputs win.

The test should also pin down when the second run happens. With rows held out, the losing scaling's error goes in other_validation_mse. With no holdout there is nothing to compare, so that value stays NaN. The check that results match across thread counts and the refit-epoch count checks stay as they are. On the tool side, an explicit --standardize keeps the given scaling, so the tool tests that depend on the scaling pass it.